The document listing prints each field's index with a short English-style meaning, and the layout drawing's options are described the same way. None of that matches what people actually see on the form, so it is hard to tell which index belongs to which box. For every field, the listing should show its index, the caption printed beside the box on screen, and the block of the form it sits in. The drawing's `--left-map`, `--right-map` and `--number` should be described in the form's own wording.

Right now `list()` prints each document's title and alias. If `firstField < 0`, it takes that to mean the layout drawing, prints three fixed lines about the map and number options, and moves on. For every other document it collects the catalogue entries whose index falls between `firstField` and `lastField`, sorts them by index, and prints each index with `field->meaning`. That meaning text is not the on-screen caption, which is the thing a user actually knows. Documents are also moving from a first/last pair to a `fields` range, and the parse code now tests `title == DocumentKind::LayoutDrawing` rather than relying on a negative `firstField`. The listing has to follow both changes.

Since the range runs in index order, I can walk from `fields.first` to `fields.last()` and look each index up in `fieldCatalogue()` with `std::ranges::find` on `FieldInfo::index`. That removes the temporary vector, the sort and the `<vector>` include. Each line then prints index, `label` and `block` through `QString::fromUtf16`. The drawing's three lines follow the same tab-separated layout: the option, the spaced block caption from the form, and a short description.

I would no longer skip the drawing with `continue`. That means I am relying on its range being empty, so that `last()` comes out below `first` and the loop does nothing. I still need to check that the range type really behaves that way. The lookup also assumes every index in a run is in the catalogue; the frminin test that every index appears exactly once in a paged document's run probably covers this. A test should check a sample line's index, caption and block, and check that the drawing prints only its three option lines.